Reading a time-of-day column (time or time with zone) into a text buffer is refused. Reading a date or time stamp column into text is already allowed where the driver keeps the value's own text. Time should be readable as text the same way. An SQLite time value copied into a text column then arrives as the text it is stored as. The buffer compatibility test should say so.

Today __calendarAsText allows a text buffer only for typeDate, typeTimeStamp and typeTimeStampTz columns. A typeTime or typeTimeTz column read into text falls outside every compatible pair. Because of this, the copy path cannot send an SQLite time to a text destination as its own text. That path now turns moveTime, like moveDate and moveTimeStamp, into moveText when the destination column is text and the source is SQLite. So the rule has to grow to include typeTime and typeTimeTz. Writes stay as they are: a text buffer is still never written into a calendar column. The gate on Field::__keepsCalendarText also stays, so a driver that does not keep the value's text still refuses.

The test for this file is BufferCompatibilityTable. Its typeText row lists the calendar column types that text may read. I have to add typeTime and typeTimeTz to that row, next to typeDate and the two time stamp types. I also reword the comment above the test to say date, time or time stamp, to match the widened rule. The table is built for both directions. Keeping these types in the read-only list pins down that they read as text and are never written from it.